Masking an identity-card number (keep the first three and last four characters, star the rest) only works through an address model. Other screens need the same masking on a plain number without building a model, and it must stay identical to the address list.

Right now the masking lives in the member `maskedIdcard()`, which reads `m_idcard`. If the number has seven characters or fewer, it returns all stars. Otherwise it returns the first three characters, stars for the middle, and the last four. Because it is tied to an instance, a caller holding only a string has to build an `AddressModel` and set the number on it, or copy the rule. A copy risks drifting from what `AddressCell` shows. I'll turn it into a static function that takes the number and names the head and tail lengths as constants. The rule itself stays the same. `AddressCell::layoutSubviews` then passes `m_model.idcard()` into it.

In this test the address can become const, and it checks the masking through the static function on the model's number. The short-number case moves to a data-driven test next to the cell tests. That test should pin down these results:
- an eighteen-character number keeps 3 and 4 characters;
- eight characters gives exactly one star;
- seven characters is all stars;
- an empty string stays empty.